When the chosen outside program is our own CantorixSinger, the external-step dialog gives it the wrong wording. It says the program "opens" and asks the user to write the WAV by hand. The singer opens nothing. It sings the vocal MIDI file into the named WAV file itself, and the dialog should say so.

CExternalDlg::ExplanationFor picks one of two message formats by the program's file name. For a converter it uses kConverterExplanation, which says the program writes the WAV. For everything else it uses kEditorExplanation, which says the program opens and asks the user to export the WAV under the given name. Our singer is not a converter as OutsidePrograms::IsConverter sees it, so it falls into the editor branch. I could add the singer to the converter list, but that message speaks of generating the voice and not of singing the vocal MIDI file. Being counted as a converter may also affect other code that calls IsConverter, which I would need to check.

So I am adding a third format, kSingerExplanation. It keeps the same two %s slots, program name then WAV path, so FillMessage fills it in the same way. ExplanationFor chooses it when the name equals OutsidePrograms::kSingerName, and the converter check still runs first. The test should pin down the exact text for a path ending in CantorixSinger. It should also keep the existing editor case, including a program name that itself contains %s.